When an SCT key-sector write completes but no registers come back, as happens behind a translation layer that returns none, the timer, feature state and option-flag reads still report success. They hand back whatever value was left from an earlier write, or the default. Those reads should fail with "no sense data" and leave the caller's value untouched. Set requests should keep working.

Today sendSCT takes returnedValue from the count and LBA low registers only when the write's protocol result is an ATA ProtocolResult. When it isn't, the field silently keeps its old value, which is 0 before any write. Callers such as ErrorRecoveryControl::getTimer, FeatureControl::readValue and readOptionFlag, and readSctFeatureState, check only that sendSCT succeeded and then copy getReturnedValue(). So they pass off a stale or default number as the drive's answer. I'll have the transport record whether the last successful write actually returned registers, and log a warning when it didn't. I'll also add a reader that returns noSenseData instead of a value when there is none.

I'm keeping getReturnedValue unchanged. The existing test expects it to still hold the last value after a register-less write, and set requests don't need an answer. Each read path then takes its result from the new reader and leaves the output untouched on failure. Tests should cover three things. A register-less success reports noSenseData, the caller's value stays untouched, and setValue and setReadErrorRecoveryTimer still succeed.